When the input file sits on a different file system from the working directory, the converted image has to cross file systems before it gets its final name next to the input. Today the naming test only covers the cases with hard links and with links refused. It never checks that, on this path, the copied bytes are synced before the name appears and that the directory is synced afterwards. A crash there could leave a named but empty or short image.

ImageIsSyncedBeforeItIsNamedAndTheDirectoryAfter loops over two cases under strace: links allowed, and linkat refused with EPERM. Both must trace exactly "fdatasync linkat rename fsync". I want a third case where the input lives on another file system. Without injecting anything, linkat should then fail across devices, and the tool should copy the image to the target file system, sync that copy, link it, rename, and fsync the directory. So the expected sequence becomes "fdatasync linkat fdatasync linkat rename fsync". The first pair is the local image and the refused cross-device link. The second pair is the synced copy and its link.

I put the input under /dev/shm with the pid in the name. That is probably tmpfs and so a separate device from the test's temporary directory, and the pid keeps parallel runs apart. I turn the bool loop into an int loop so each case is named in the failure message. RunTraced needs to take the input path as an argument, so its signature still needs a look. After the loop, the output next to that input must hold the expected bytes: Counting(3000) followed by 0xFF filler up to 65536. This proves the copy is complete and not just named. Then I remove the directory. One caveat: if /dev/shm shares a device with the test directory, the third case would trace the short sequence and fail. I accept that as the signal that the setup does not cross file systems.